When a list is read from a snapshot, the only thing stored beside its arrays is one bound per block of postings. A scorer that wants a bound for a single posting still has to look up that document's length, which is the costly step skipping is meant to avoid. Snapshots should also keep a compact floor of each posting's document length, stored beside the block bounds, checksummed with them and readable per posting on a borrowed list. That lets per-posting upper bounds be computed without touching the lengths table. The floor must never exceed the true length.

Today `PostingList::borrowing` takes a `blocks` span. When it is not empty, it must be exactly `block_count(postings) * sizeof(BlockBound)` bytes and aligned for `BlockBound`. The list then exposes those bounds through `borrowed_blocks()`. On the writing side, `block_bounds` in the index builds that vector: it copies the borrowed bounds and folds `position_count` and the document length into each block for postings added since. Per-posting length information is thrown away once the block bound absorbs it. So I plan to keep one byte per posting next to the block bounds.

A full 32-bit length per posting would quadruple the size, so I want a byte code whose decoded value is a floor. Lengths below 32 are stored exactly. Larger lengths keep their top five bits: the high nibble holds the shift plus one and the low nibble holds the four bits after the leading one. That gives a floor at most 1/16 below the length. Everything from `length_floor(255)`, which is 507,904, upward saturates to code 255. Decoding is `(16 + (code & 15)) << ((code >> 4) - 1)` for codes from 32 up, and code 32 decodes to 32, so the two ranges meet cleanly. `length_code` uses `std::bit_width` to find the shift.

I could widen `BlockBound` or pass a second span, but I'd rather keep a single region. It would hold the block bounds first, then the codes, padded with zeros to a multiple of 4. That keeps one checksum over it and one alignment check, with one size rule in `bounds_size`. The parameter becomes `bounds`. `borrowing` checks it against `bounds_size(postings)` and splits it into `borrowed_blocks_` and `borrowed_lengths_`, and `own()` must clear the latter. `min_length(i)` returns the decoded floor and returns 0 when the posting has no borrowed code. That covers both postings added since and lists borrowed without bounds, and 0 is always a valid floor. Snapshots written with the old block-only size will no longer match; that format question still needs a look.

On the index side, `block_bounds` becomes `list_bounds` and returns the packed bytes. It starts the codes from the borrowed ones and fills in a code for each newly bounded posting. It resumes after `borrowed_codes.size()` rather than `borrowed_size()`, so that a list borrowed without bounds gets codes for all its postings. The snapshot list's checksum then covers `list.bounds`.

Tests need to pin down four things. `min_length(i)` must equal the floor of the code of the true length for borrowed postings and 0 otherwise. Over a sweep up to `UINT32_MAX`, the floor must never exceed the length, must stay within a sixteenth of it or at the saturation value, and must be monotone. Every one of the 256 codes must round-trip through `length_floor` and `length_code`. Finally, the existing damaged-bounds test should still reject a bounds span of the wrong size.